On the application form, someone working only with the keyboard cannot get through every tab. Tab should run from the last input of one tab into the first input of the next, show that tab, and go back with Shift+Tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the tabs, wrapping round, and put the focus on the new page's first input. In the multi-line remarks box, Ctrl+Tab should type a tab and plain Tab should move on to Save. Disabled runout boxes should be skipped. This matters for anyone filling the form without a mouse.

Focus movement today is, as far as I can tell, decided control by control. A control on a tab page that is not selected counts as invisible, so it is not treated as a tab stop. Tab therefore cannot walk from FROM into LOADS. The tab control also has no keyboard stepping of its own that moves the focus onto the page it selects. The remarks box Text51 is many lines, and it probably keeps plain Tab for itself, which traps the user inside it.

The cause is the visibility test. A page that is hidden only because another tab is selected should not block focus, as long as that tab is enabled. I want the form to build one tab order, sorted stably by TabIndex. A control is a stop if it can take focus, has TabStop set, is enabled and is not a menu. Its chain of containers must be visible, except for TabPage entries whose tab is enabled. Stepping through that order wraps in both directions. When the focus lands on a control, its page is selected. I prefer this to adding a special case to each screen, because Form10, the fax cover Form28 and any other tabbed screen all get the behaviour for free. The Ctrl keys step through enabled tabs, pass over a disabled tab, and focus the first stop on the new page. A key that the focused control clears in its KeyDown stays with that control. In boxes of many lines, Ctrl+Tab inserts a tab character and Tab moves the focus on.

Edge cases. Ctrl+PageUp from the first tab wraps to tab 11, where the focus must land on Text51 and give it the focus colour RGB(255,255,192). Leaving Text51 must restore SysWindowBackground. Command1 (Main Menu) is the last stop, so Tab from it goes round to Text1 and brings FROM back. For a catalogue class, the runout boxes on tab 4 are disabled, so Tab from Option20 must reach Text29 and show tab 5.

The application-form test should pin all of this down with the real control names: Option9 to Text11 and back, the Ctrl stepping through tabs 1 and 2 and round to tab 11, the text "a\tb" typed into the remarks, the move to Command3, the colours, the wrap from Command1, and the skip over the runouts. A generic tab-control test and a fax test cover the same rules in isolation. A Qt test checks the real backend.